The grade scale in the main window does not reliably show the current grade. Grades set by recalculation, re-runs, zooms, adjustments or grading runs do not always repaint it. When a new picture is graded, or one cannot be graded, the previous picture's marker stays visible. The scale should always match the results shown, and show nothing when there is no grade.

Right now ScaleAdjustedGrade takes only the GradeScaleState. It sets markerHeight, markerTop and shown, and draws the scale. Only the services wrapper ScaleAdjustedGrade(int16_t) goes on to update the widget. ApplyAdjustedGrade and Measure call the grading function directly, so the state changes but nothing repaints. Nothing ever sets shown back to false either, so the old marker survives the start of a new run.

I'll rename the pure state function to PlaceGradeMarker, which the unit tests keep using. ScaleAdjustedGrade will take the whole GradingState, place the marker, and fire a new GradingHooks::gradeScaleChanged hook. That hook is wired in attach to a RepaintGradeScale that creates the scale if it doesn't exist yet and updates it. I'm using a hook rather than having the callers reach into the window, because grading code only talks to the shell through hooks. TakeGradeOffScale clears shown and notifies, but does nothing when the scale is already hidden, to avoid needless repaints. ProtectedPart calls it right after clearing the panel and showing the result panel. All three call sites need the grading state passed in. Tests should pin down that ScaleAdjustedGrade fires the hook, and that TakeGradeOffScale hides the scale and fires the hook only when the scale was shown.